When the time entries of a matter are recalculated and the station's user is deleted by another station partway through, the result should be short and clear. Every later entry would be refused in the same way. So the walk should stop at the first refused save instead of asking about the remaining entries. The "signed off" refusal should be told once, and it should name every time entry left as it was, by date and description. The station should stay signed off, and no entry's amount should change, so the user knows exactly what was not saved.

Recalculating time entries walks the matter's entries. For each one it asks "Do you want change the amount on this Time Entry?" and saves the new price when the answer is Yes. The existing test, RecalcTimeEntriesAsksAndReloads, covers the ordinary path: one question, the price updated, the WIP total reloaded. Nothing I can point to pins down what the walk does when the save is refused because the station has been signed off. If that refusal is treated like any per-entry failure, the walk probably goes on to ask about the next entry, meets the same refusal, and reports it again. The user then sees a string of questions and repeated messages for saves that could never succeed.

A signed-off refusal differs from a refusal tied to one entry. It is a condition every later save would meet. The right response is to end the walk there and report once, listing the refused entry and every entry not yet reached as "not saved and are as they were." The same approach is being applied to Save All Attachments in the e-mails window and to the Tasks synchronisation run. I want the recalc walk to follow the same idea rather than adding a special case that only suppresses duplicate messages. Suppressing messages alone would still ask questions whose answers are thrown away. A refusal specific to one entry should probably still let the walk go on, and that needs a look when I wire it in.

The edge that matters is timing. The user is deleted while the first question is up, so the refusal comes at the very first save. All three entries, "Advice", "Conference" and "Drafting", must therefore appear in the list of what was left. The notice that the user "is no longer a user of this data file" should also appear exactly once.

For the test, I build a matter with three entries and then raise the matter's RatePerHour so a recalc would change their price. I sign on a station user "Clerk" and use the recorder's whileAsked hook to delete that user elsewhere during the question, answering Yes. I then drive the RecalcTimeEntriesWindow's recalc button from the matter's recalc action. This needs the station-user test helpers and Picture, so the date in the expected text is formatted with "@d17b" and trimmed, exactly as the message would render it.

The test pins down exactly one amount question and one "no longer a user" notice. It checks that the refusal text is complete: the "this station is signed off" heading, then the line "These were not saved and are as they were:", then the three entries in order. It also checks that each entry still has its old price and that GlobalSecurity().SignedOff() is true afterwards.